When `kv31ctl serve` runs a scan, its progress events carry only counts and a flat text of what is being tried. Clients cannot tell the port, device, gateway or line settings apart. The events should carry these as separate fields, while the terminal progress line keeps working.

Today, Progress has a Told hook, set with Tell before the first step. It is called on every step with done, total and a "now" string, shown or not, and serve turns those calls into scan events. The scan builds that string by gluing the port to the settings tried, so the structure is lost before serve ever sees it. I want the scan to report its own steps with the fields intact. Progress then goes back to being only a display, and I drop Tell, Told and m_told from it.

The terminal scan still needs to feed the progress line from those steps. Each step already arrives with an absolute done count and a description, so converting it back into Now plus increments for Done would be clumsy. I add At(done, current), which sets both at once under the same recursive mutex. Like Now and Done, it must be callable from any thread.

Every caller of Tell has to go. Serve probably needs a look to switch to the new scan callback. A test should pin down two things. At should set both the count and the current text. Serve's events should carry port, device, gateway and line separately, and once every step is done they should carry no port.